The mixer tests define their own signals, and those definitions drift from the rest of the suite. The talk-over fixture builds its syllable pattern (180 ms of a 220 Hz voice at -20 dBFS, then 70 ms of silence) by hand, while the transmission rig defines the same speech separately for its WAV file. The wide-mixer fixture uses a linear ramp as stereo playback. Each test should take its speech and playback from one shared definition, so all tests agree on what "speech" means. The wide-mixer position test should also confirm that the right stretch of playback is used, not just one matching sample.

Right now the WideMixer fixture has a static Stereo helper. It fills the left channel with nStart + 3i and the right with -nStart - 5i, so the two channels differ. FollowsTheCallsPositionBeyondTheTolerance calls Stereo(48000, 0), which runs the left ramp well past the int16 range, and the static_cast quietly wraps the values. The test then checks that the mixer picked the right part of the playback by comparing a single sample, used[0], against playback[2 * nFirst]. The TalkOver fixture has a Speech(nMs) member. It makes a Tone of Ms(nMs) at 220 Hz and 0.14 amplitude, then zeroes every sample where i % Ms(250) >= Ms(180). The test wraps that in 500 ms of leading silence and 1500 ms of trailing silence by hand.

The rig header that writes the speech WAV now generates its samples through a Speech(nRate, nLeadMs, nSpeechMs, nTailMs) function at any rate. It covers the same syllables, the lead and the tail, and WriteSpeechWav becomes a thin wrapper around it at 16 kHz. With that available, keeping a second copy of the pattern in the unit test just invites the two to drift apart. I include call_mix_rig.h and call callmix::Speech(GetParam(), 500, 2000, 1500). That gives the same 500 ms lead, 2 s of syllables and 1.5 s tail that the test assembled before. Its ms conversion is n * nRate / 1000 in integer arithmetic, which should match the fixture's Ms for whole milliseconds. So nStart = Ms(500) and nEnd = Ms(2500) - Ms(70) still fall on the same boundaries. The tone starts its phase at the start of the speech and uses lrint at 0.14 * 32767, probably the same as what Tone gave, so the attack timing and smoothness bounds should not need changing. I still need to check that Tone really scales and rounds the same way. The talk-over-off case becomes callmix::Speech(GetParam(), 0, 1000, 0), which is plain syllables with no lead or tail, as Speech(1000) was.

For WideMixer I drop Stereo and use the Noise helper the file already relies on. I call Noise(2 * 7000, 3) for the first test and Noise(2 * 48000, 4) for the second, with distinct seeds. Interleaved noise already has left and right channels that differ, which is all the first test needs. A comment there keeps that intent visible. Noise also never wraps around.

Switching to noise changes what a single-sample check proves. A ramp is unique at every point, so one equal sample pins the offset. With noise, one sample can match by chance at a wrong offset. So I compare the first 16 interleaved values of the used playback against playback starting at 2 * nFirst, using std::equal. That is eight stereo frames, and a chance match becomes practically impossible. The existing ASSERT on used.size() being 2 * (14400 - nAlone) runs first. As long as nAlone leaves at least eight frames, the sixteen values are in range. The iterator offset needs a cast to long, as the all_of check already does for nAlone.

The first test's cases presumably compute expected mixes from playback values through the mixing law. Those should hold for any input, but I need to check that none of them assumed the ramp's particular values or that noise near full scale does not clip differently from what the expectations allow.

After the change, the position test should pin down that the mixer starts using playback at exactly frame nFirst for each call start, with the leading mix samples all equal to 1. The talk-over test should still show the gain at 0 dB before the speech, a smooth dip during it without clicks, and no change at all for the quiet tone or when talk-over is off.